The Athena and Motif backends each carry their own copies of the same control bookkeeping. Both store a control's text and decide whether its widget can show it. Both free their controls when a window goes, and both define the vplat::ControlShow* entry points. Each copy can drift from the other. I want that logic written once and shared by both backends, with no change to how controls behave or look.

Today athena::showString sets c->text to the given text, or to an empty string for null. It returns early when there is no widget, when the control has a face, or when it is a slider or spinner. Otherwise it sets the Xaw label. motif::showString does the same steps and then calls setLabel. Each backend also has a destroyControls that deletes every Control, with Athena hiding the tooltip first. Each also defines vplat::ControlShowValue, ControlShowSensitive and ControlShowString, which forward to showChangedValue, showChangedSensitive and showChangedString on platOf(owner). The shared header now gives WindowRecord a WindowBase with virtual showChanged* methods, and its destructor deletes the controls. That makes these per-backend copies redundant. The ControlShow* forwarders can live once in shared code through vxt::record. Whether shared code already defines them needs a check, or there will be missing or duplicate symbols.

For the text check I am adding a shared vxt::keepText next to showSensitive. It stores the text and reports whether the widget should be relabelled. Each backend then only does its own toolkit call. Athena's hideTip on teardown moves into vPlatWindow::release. A test should check that a slider, a spinner or a faced control still keeps its text unlabelled. It should also check that a null text becomes empty, and that destroying a window frees its controls exactly once.